The checker keeps every rectangle of a test block in memory until the block ends, and only then compares their union with the picture. A block can hold up to a million rectangles, so a large submission costs a lot of memory just to hold rectangles that are only needed for one final check and then thrown away. The checker should evaluate coverage as the rectangles stream in. It should keep peak memory low and report the same first differing cell and the same per-test rectangle count as before.

Today EvaluateCase reserves `count` entries in `result.rects`, builds each rectangle in place with emplace_back, runs ReadRect and CheckRect on it, and afterwards CheckCoverage asks `workspace.coverage.FirstMismatch(testCase, result.rects)` for the first mismatching cell. ReadSubmission then reports `result.rects.size()` as the count. So the vector exists for two reasons only: the final union check and a number. Neither needs the caller to own the rectangles.

I am turning coverage into a streaming interface. `coverage.Begin(testCase)` runs right after `whiteCells.Use`. Each rectangle becomes a local `Rect`, and once it passes CheckRect I hand it to `coverage.Add`. CheckCoverage calls `coverage.Finish()`. Coverage then decides what it keeps. It drops rectangles without area, stops keeping once it has already settled the block, and stores compact 16-bit boxes. That halves the memory that whole `Rect`s would take.

CaseResult loses its vector and gains `rectangleCount`. I zero it at the start and set it to `count` only after CheckCoverage returns, because any failing rectangle or coverage mismatch ends the run through Fail. The reported count therefore stays what `rects.size()` gave for a passing block.

Rectangles must still reach Coverage only after CheckRect. That way Coverage can rely on them lying inside the picture, which is what makes the 16-bit boxes valid. `FirstMismatch` stays available for tests, now over a RectList.

Tests should pin down two things. First, Begin/Add/Finish must return the same cell as FirstMismatch on identical input, for every forced Way including the new row-count one. Second, the reported rectangle count must be unchanged for blocks that contain zero-area rectangles.